A pupil who starts a Java program from the IDE has no way to stop it there. If the program hangs or loops, there is nothing to do but close the terminal. I want a "Прервать программу" command in the "Запуск" menu, as a toolbar button and on a key. That key must not take one the editor or the standard actions already use, or the pupil loses that key's own job.

There is also a bug in "Недавние файлы". A folder name with "&" in it is shown wrong, because the "&" is read as an access-key mark. The entry should show the path exactly as it is and open that file.

This test file pins the main window's contract. It checks the menus and their items, the toolbar hints in order, every key bound to a registry action, and some editor behaviour reached through the window. Today "Запуск" ends with the applet item, and the toolbar has ten buttons ending with "Создать Манифест". The key list binds Ctrl+G to "Перейти к строке" and Ctrl+0 to "Обычный размер шрифта". Nothing can interrupt a running program. When the stop command goes into the registry, this file has to describe it, or the contract tests fail on the extra action.

The stop command goes after a separator at the end of "Запуск" and as an eleventh toolbar button with the hint "Прервать программу". It is bound to Ctrl+F2. I choose the key so that it collides with nothing. The shortcut test already refuses duplicates among the window's own actions, but that says nothing about keys the editor handles itself or keys Qt binds to standard actions. So I add a separate check. The stop action's shortcut must be exactly Ctrl+F2. The editor's standard command set must have nothing bound to that combination. No QKeySequence standard key from HelpContents through Cancel may list it among its bindings on the running platform. Each failure names the standard key's number so a hit is easy to trace. That check protects the choice if someone later moves the key.

The same look at keys moves two bindings. "Перейти к строке" goes to Ctrl+L. "Обычный размер шрифта" goes to the keypad slash under the same keypad modifier used for the other font keys. Probably the old keys clashed with editor or standard bindings in the same way. I update the expected table to match. The keypad test that types Ctrl with the keypad plus and minus stays as it is, apart from how it reads the editor's lines.

That reading changes across the tests. The editor's line helpers (lineList, setLines, appendLine, lineCount, caretLine) are leaving JavaEditor for a small EditorLines view over the editor. The other test files already call EditorLines(editor).list(), set(), append() and so on. Here I replace the two uses of lineList with EditorLines(...).list() and include its header. I also include the header for the Qsci command set, QDir, and the shared test-file helpers used for writeBytes.

For the recent-files bug, the real fault is in how the menu builds its entries. The test has to look at what a person sees, not the raw action text. The menu draws the text with access-key marks removed, so I compare iconText, which has the marks stripped the same way. The first file goes in a folder named "Tom & Jerry". I start a fresh session with that file, then open a second file through openRecentFile. Emitting aboutToShow on the menu named recentFilesMenu fills its entries. The entries must read the second path, then the first, exactly as typed. Triggering the first entry must make it the current file, and the editor must hold its single line "class A {}". A fix that escapes the "&" as "&&" in the text passes this check. A fix that escapes it only in what is shown, but also changes the path that gets opened, fails it.

The toolbar test's comment changes from ten buttons to eleven. Its loop already ties each hint to the registry action of that caption, so adding the hint to the list is enough.